Programs run through the contained-process helper get much more than they need. They inherit the whole environment and any descriptor that was not opened close-on-exec. The input memfd is described as sealed, but nothing seals it, so the child can write to it or resize it. The only memory and CPU limits are the ones the program is trusted to set on itself from its arguments. Callers should be able to give memory and CPU limits that hold from the program's first instruction. The child should see only standard input, output and error, an environment of PATH and LANG, no core dumps, and an input it cannot change.

Right now RunContained writes the input into a memfd created with MFD_CLOEXEC and rewinds it. It then starts the program with posix_spawn, passing `environ` unchanged. The file actions dup2 the memfd and the pipe's write end onto 0 and 1 and open /dev/null on 2. The attributes clear the signal mask, reset signals to their defaults and put the child in a new process group. Any descriptor that happens to lack close-on-exec in this process leaks into the child. The header promises a sealed input, but the memfd has no seals. No resource limits are set on this side.

I want the limits to live in ContainedLimits, as a memory size and a CPU time where zero means no limit here, with core dumps always off. posix_spawn has no attribute for rlimits. Setting them in the parent around the spawn would change them for the whole process and every thread in it. Calling prlimit on the child after the spawn leaves a window in which the program already runs without them. So I fork and execve myself, and the child applies setrlimit for RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE just before exec. The parent may have other threads, so after fork the child may only call async-signal-safe functions. That means argv, the PATH/LANG environment strings, the envp array, the rlimit structs and the empty sigset are all built before the fork. envp points into the `environment` vector only after every push, so reallocation cannot leave those pointers dangling.

In the child I call setpgid(0, 0) and reset every signal to SIG_DFL with sigaction. The calls for SIGKILL and SIGSTOP simply fail, and I ignore them. Then I clear the mask, dup2 the memfd, the pipe and a close-on-exec /dev/null onto 0, 1 and 2, and mark 3 and above close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I mark them rather than close them so that the error pipe stays usable until execve, which closes it on success. dup2 clears close-on-exec on 0 to 2, so those survive. The parent also calls setpgid(pid, pid), so that a kill of the group cannot arrive before the child has made its own group.

posix_spawn used to report exec failure through its return value, and I need a replacement for that. I use a close-on-exec pipe. Any failing step writes errno to it and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A read of zero means the exec succeeded; anything positive means it failed, and the parent reaps the child with waitpid and returns the empty result. If fork itself fails, the function returns before any child exists.

Sealing the input means creating the memfd with MFD_ALLOW_SEALING and adding shrink, grow, write and seal seals after the write and the rewind. The write seal needs no writable mappings to exist, and there are none. If adding the seals fails, RunContained returns early, as it already does when the write fails. The header comment and the new fields in ContainedLimits change along with this. Callers that used to pass memory and CPU limits as arguments probably need a look so they also set the new fields.

Tests should pin down that the child sees only descriptors 0 to 2 and only PATH and LANG, and that a write to its standard input fails. Another test should check that a program allocating past the memory limit fails, and that a CPU-bound program is stopped by the CPU limit. A nonexistent program should return promptly with an empty result, with no zombie left behind.